The population module computes the Saha factor per ionisation stage, but it does not yet give actual populations. There is no way to get the Boltzmann split of an ion over its terms, the fraction of the element in each stage, or term populations across the whole element, whether at one temperature or along a profile of points. There is also no way to advance non-equilibrium populations in time from given excitation, de-excitation, ionisation and recombination rates. I want both the LTE populations and a stable time step. The stage fractions must stay finite and correct at low temperatures, where the Saha products overflow.

Today `Phi_Z` gives one Saha factor per stage from the temperature, ionisation energies, statistical weights and term energies, and nothing builds on it. To turn it into populations I need three layers. The first is Boltzmann fractions within each ion, normalised to 1. The second is stage fractions, which the Saha chain gives as N_z / N_{Z-1}, the product of N_e Phi_j from j = z up to Z-2, with 1 for the last stage. The third multiplies the per-ion term fractions by the stage fraction. The first and third layers each get a single-point form and a form over points X, where every point has its own temperature and, in the third layer, its own electron density.

The difficulty is low temperature. Phi carries exp(I/kT), and the products of N_e Phi over several stages exceed the double range at a few hundred kelvin. Pi becomes inf, the sum becomes inf, and the quotient is NaN. I could always work in logarithms, but the plain product is more direct and is exact where it is finite. So I compute Pi / Sigma first and only fall back to a log-space version when some fraction is not finite. That version builds log U per ion with a shifted log-sum-exp, accumulates log Pi downward from the last stage, and normalises with another log-sum-exp. An ion with no terms gets log U of minus infinity. Its log Phi is set to minus infinity outright, so that stage drops out instead of producing NaN.

For the time-dependent part, I assemble one global matrix S over all terms, ion after ion, indexed [from][to]. The excitation and de-excitation blocks sit on the diagonal. Ionisation goes from every term of ion z into the first term of ion z+1, and recombination comes back out of that term. An ion with no terms is skipped. If ion z has terms but ion z+1 has none, ionisation has nowhere to go, so validation fails with a message naming both ions. Q is the transpose of S with minus the total outflow on the diagonal, so each column sums to zero. I leave the diagonal of S out of that sum rather than adding and subtracting it. Otherwise a huge or infinite self-rate could cancel the real rates.

I step with backward Euler, (I - Q dt)^-1 applied to the stacked population vector. Rates span many orders of magnitude, and an explicit step would need tiny dt to stay stable. I take the dense inverse through partial-pivot LU, factorising in place through an `Eigen::Ref` to avoid another N×N copy. I also scope Q and S so they are freed before the product is formed. The profile version validates the sizes of every point before stepping any of them, so a bad point fails fast instead of after expensive work.

Validation relies on the helpers `same_size`, `at_least`, `square` and `fail` in the check header. I still need to look at whether all of them exist with those signatures. The messages name the ion or point index, so a user can find the bad entry. The umbrella header's includes are being updated too, and that is worth a look while I am there.

Tests should pin down several things. Boltzmann fractions sum to 1 and follow g·exp(-E/kT). Stage fractions sum to 1, and the direct and log paths agree at a moderate temperature. At very low temperature the fractions are finite and put almost everything in the neutral stage. An empty-term ion contributes zero. Every column of Q sums to zero even when S has a large diagonal. One step conserves the total population, and a very large dt approaches the steady state. Mismatched sizes raise errors for both ions and points.